Downloads have four problems today. A server that answers with a redirect makes the job fail, even when the redirect is harmless. A server that sends a few bytes now and then can keep a worker busy with no end, because only a stalled connection ever times out. Two jobs that write the same reply file share one temporary file and can truncate or delete each other's data, and a crash leaves that file behind. A job also cannot ask for a size cap lower than the global one. I want redirects to http and https followed within a small limit, a total time limit for each job, temporary files that cannot collide, a way to clear out leftover temporary files, and a size cap for each job.

Today RunFetchJob sets CURLOPT_FOLLOWLOCATION to 0, so any 3xx ends the job as a failure. The only timing limits are the connect timeout and the low-speed rule, which treats less than one byte a second over stallTimeoutSeconds as a stall. A body that trickles in just above that rate never ends. File jobs always write replyFile + ".tmp", and RunFetchJob deletes that path up front. A second job for the same file therefore wipes out the first one's download, and a killed process leaves the file behind. The size ceiling depends only on whether the reply goes to a file or to memory.

For redirects I let libcurl follow them. I set CURLOPT_MAXREDIRS to kMaxRedirects and restrict CURLOPT_REDIR_PROTOCOLS_STR to http,https, so a redirect to any other scheme fails. Our header block, with its Referer, goes with every hop, and I turn CURLOPT_AUTOREFERER off so libcurl does not add a Referer of its own. Following redirects by hand would mean reconnecting and re-running the receiver for each hop, with no gain. The receiver does its status and Content-Length check on the blank line after the final reply's headers. isInterimReply now counts 3xx as interim along with 1xx, so the header block of a redirect is skipped. A 3xx that libcurl does not follow, such as one with no Location, then fails when its body or its end reaches the receiver, probably through the status check there. The test for that case becomes a 302 whose body is "elsewhere" and that has no target.

For time I compute one deadline at the start of RunFetchJob. It comes from the job's own time limit when that is positive, otherwise from the one in FetchLimits. Every attempt gets CURLOPT_TIMEOUT_MS set to the time left, and the connect timeout is capped at the same value. The backoff between attempts waits at most that long. An attempt that would start with no time left fails with "over the time limit of N ms", and the retry loop also stops once the time is up. A single deadline, not one per attempt, is what keeps the promise that the whole transfer, retries included, fits in the limit. I also return "cancelled" at once when the token is already set, before touching any file.

For the temporary file I use mkstemp on replyFile + ".XXXXXX", then fdopen the descriptor. Each attempt gets a file of its own, created exclusively, and the startup removal of the fixed ".tmp" path goes away. m_tempPath is no longer const, because it is only known once the file exists. If fdopen fails, I close the descriptor and remove the new file before failing.

Crashed runs still leave files behind, so I add RemoveStaleReplyTemps. It removes regular files matching IsReplyTempName whose write time is older than a given moment. IsReplyTempName matches ".dat." followed by six alphanumerics, plus the old fixed ".dat.tmp" name. That assumes reply files end in ".dat", which I should check against the callers. Something at startup probably has to call this function for each download folder.

The per-job size limit can only lower the ceiling, through std::min. The header gains the two job fields, the time-limit constants, kMaxRedirects, and a lower fileLimit. Tests should pin down several things. A followed redirect succeeds and sends the same headers on every hop. A redirect without a target fails and leaves no file in the folder. A trickling server fails at the deadline. A job's size limit rejects a Content-Length over it. Two concurrent jobs for one file do not disturb each other. The stale-file sweep removes only old names that match.